The print setup dialog shows a "Print" button even though setup only picks the printer and its settings and prints nothing. Users may think they are starting a print job. The confirming button should read "OK" so the dialog's purpose is clear.

QtPrintDialogs::printSetup builds a standard Qt print dialog, sets its options, adding PrintToFile when no printers exist so the PDF writer is the one set up, and runs exec(). On accept, it copies the printer's orientation into values and returns true. The stock dialog probably labels its accept button "Print", which misdescribes this use. Qt offers no option for relabelling that button, so I find the dialog's QDialogButtonBox among its direct children and rename the Ok button to tr("OK") before exec. Both lookups are guarded with null checks. If a platform or Qt version lays the dialog out differently and there is no direct-child button box or Ok button, the label stays as it is and setup still works. The new include for QDialogButtonBox is needed.

A test should open printSetup and check that the accept button's text is "OK". It should also confirm that accepting still returns true and fills in the orientation, and that cancelling returns false.